Correct sentences keep getting rejected because a short function word such as "the", "is" or "you" fits the free phone loop poorly and becomes the worst word. Such words should be judged more leniently. A sentence made only of function words must still be judged strictly, or it passes in place of other sentences.

In ScoreDeficits each non-filler word's deficit goes into wordDeficits, which feed the worst-word and two-worst-words limits, and the same deficit, weighted by its frames, goes into the mean. Closed-class words are short and reduced in running speech, so their few frames trail the phone loop and often sink a correct sentence. I will add kClosedClassEase to a closed-class word's entry in wordDeficits only, and leave weightedSum untouched so the average treats every word alike. The ease applies only when the path has a non-filler, non-closed-class word. Without that, a sentence like "what do you do" would be eased too, and could take the place of other lesson sentences.

This needs a closedClass flag on PathSegment, set in Judge through a now-public CompetingWords::InClosedClass. The competitor priors probably need raising as well, so the competing words can catch what the ease lets through. Tests should pin down several cases. A content word 45 a frame off is rejected, and a closed-class word at that deficit passes. At 60 off it still fails. Closed-class words alone get no ease, and two eased words together still trip the two-worst limit.